Several sources no longer match the project's formatting style. The formatter would rewrap them differently, which leaves noise in every later change that touches them. In this file that means the simulator's option table and its help-text setup. The code should be brought in line with the configured style without changing behaviour or any user-visible text, so that future changes stay clean to read.

Two spots here are wrapped differently from what the formatter produces. In the first, the "listen" row of kOptions puts nullptr on its own line, though it fits after "127.0.0.1" within the column limit. In the second, the SimText::tr call inside parser.setApplicationDescription breaks mid-argument, while the formatter wants the break right after the opening parenthesis, with the three string pieces aligned under the first piece. The neighbouring option-table and template-declaration code in another file has the same kind of drift. So I am treating this as one formatting pass rather than a hand tweak, and I will reformat with the project's style file instead of guessing at widths.

The one thing to be careful about is that the translated strings stay byte-for-byte identical. The literals are concatenated, so the source text lupdate sees must not change, or existing translations would fall away. I am only moving whitespace between the pieces, not inside them, and the "\n" and escaped quotes stay as they are. No test needs to change for this file. The existing help-text and option-parsing tests, if present, should pass untouched, and a rebuild plus a formatter check should show nothing else is left.